The player tests, and the tests next to them, still reach the shared program state through an accessor called module1(), whose type is Module1State. They also call main-window and clock members that carry VB-style event names: Toolbar1_ButtonClick, timer1(), Timer1_Timer, mnuGridLines1_Click, fmHUDSecond_Click, cmdSave_Click. These names say nothing about what the code does, and they make the tests hard to read and maintain. The tests should read in descriptive terms for the program state, the clock timer, toolbar clicks, the grid and HUD toggles, and the comment window's save. Every behaviour the tests check should stay exactly as it is.

Today the player test fixture reads and writes every piece of shared state through module1(). That covers script.playingScript, script.numScriptLines, toolbarStates, instant.displayedDate and displayedTime, prefs, views, windows.orreryWindowOpen and windows.mapLoaded, and shell.screenWidth and screenHeight. To press a toolbar button it calls window->Toolbar1_ButtonClick with window->toolbarButton(36). To look at the clock timer it calls window->timer1(). The names describe where things sat in a form designer, not what they are, so anyone reading a test has to translate them.

The main-window and state accessors are being renamed across the project. The state accessor becomes programState(), returning ProgramState. The toolbar handler becomes toolbarButtonClicked and the main timer becomes clockTimer(). Elsewhere, Timer1_Timer becomes tick, mnuGridLines1_Click and fmHUDSecond_Click become toggleFirstPlaceGrid and toggleSecondPlaceHud, and BrellScriptCommentfm with its cmdSave_Click becomes ScriptCommentWindow with save(). This file has to follow those names or it will not compile. I could keep the old names as thin aliases so the tests go untouched. That would leave two vocabularies side by side and hide the renaming half-done, so I'd rather update every caller.

In this file the work is mechanical. Every module1() becomes programState(). The Preferences reference taken from prefs stays a const reference, just from the new accessor. The two Toolbar1_ButtonClick calls in the play-button caption test become toolbarButtonClicked. The three timer1() calls in the timer-entries test become clockTimer(). The Ended() helper is static and reads script.playingScript == 0. It keeps that comparison and only switches accessor, and the WaitUntil lambdas do the same. String-keyed lookups keep the names they already use: Run("mnuRunScript_Click"), Run("mnuPauseScripts"), menuItem("mnuRecordScript"), isItemChecked("mnuGridLines1"), and FindLoadedWindow("brellScriptCommentfm") in the recorder tests. I'll need to check that the dispatch table behind Run and the object names still resolve with those strings after the member renames. If they don't, these tests will fail at runtime rather than at compile time.

The neighbouring test files need the same treatment. The clock-command tests use ClickButton, clock->Timer1_Timer() and a Module1State& local. The recorder tests use a Module1State& in StartRecording, the grid and HUD handlers, and the comment window's cast and save. The dialogs-on-main-window tests use the toolbar click and the place fields. Anything else in the project that still calls module1() or the old member names probably needs a look too.

A few edge cases matter. The assertions compare against sentinel values: -1 for open or playing, 0 for closed or ended, and 1 for pressed toolbar states. None of these values change, only the path used to read them. The short-display-blocks test sets mazzolosVisibility to 1 before each case and expects 0 afterwards, and it must still write through the new accessor so each loop iteration starts fresh. The map test's five-second bound and the 8000 ms wait stay as they are.

The tests themselves are the check. Each one should still pin down the behaviour it did before. After the last line, the main window's title, menus and toolbarStates[36] come back. A date/time block moves the instant. Timer entries leave clockTimer() at interval 40 and inactive while a comment is shown, and still inactive after the end. Pause and resume set and clear toolbarStates[37], and stopping leaves scriptPaused at 0. If the whole suite compiles and passes with the new names, the rename has not changed behaviour.